The comments in the session file code refer to "the base directory specification". That phrasing is vague and reads oddly next to the code it explains. Reword them so they plainly say the rules come from XDG: the state directory must be absolute, and state folders are made 0700.

In SessionFile::defaultPath, XDG_STATE_HOME is ignored when it is empty or when QDir::isRelativePath says it is relative, and the code falls back to the home path plus "/.local/state". The comment above that check says "the base directory specification ignores relative paths". That sentence is ambiguous about who does the ignoring and why. I want it to state the rule directly: XDG base directories must be absolute, so a relative one is ignored. The check itself stays exactly as it is.

In saveNow, the comment before the loop that collects missing parent folders also says "the base directory specification". There I'll say XDG instead, which keeps the point that our folder and any missing ones above it get 0700. Only comments change, so behaviour is untouched and no test needs updating. Other comments elsewhere in the project may use the same older phrase, and those still need a look for consistency.